The record test suite has two cases, one where appending to a log with a different header is refused and one where a failing write is reported. Neither behaviour is meant to live in `RecordFile` any longer. The second case also relies on `/dev/full`, which is not available on every platform. The suite should cover only the behaviour `RecordFile` is meant to keep, so it stays green and portable.

Right now `RecordTest` has two cases right after the append check. `appendWithOtherHeaderRefused` writes a file with `csvHeader(false)`, then expects `open` with `csvHeader(true)` to fail. It expects an error naming the path and "humidity", and the file left unchanged. `failingWriteReported` opens `/dev/full` and expects `writeLine` to fail with an error containing that path. Both pin `RecordFile` to checking headers on open and surfacing write errors itself. That is the responsibility being taken away from it. The `/dev/full` case also ties the suite to systems that provide that device.

I am deleting both test functions and their declarations in the private slots block. A slot declared without a body would break the build, and a body without a slot would never run. I am not rewriting them into weaker checks, because they would still describe behaviour that is no longer wanted. `appendKeepsOneHeader`, `formats`, `jsonNullsForMissingValues` and the `schedule` data-driven test stay as they are. `appendKeepsOneHeader` still pins the rule that appending with the same header writes the header only once. Wherever header mismatch or write failures end up being handled probably needs its own tests, and I should check that.